QemIniFile keeps a full copy of the file text for as long as the object lives, even though it only needs the parsed values and section list afterwards. Parsing also forces callers to hand over an owned string when a view would do. Load has its own copy of the file-reading loop. I want the object to hold only what it parsed, to accept any text without a copy, and to keep Load failing on a missing file.

Today Load opens the file itself, reads it in 4096-byte chunks, checks ferror, and passes the text to Parse. Parse takes a std::string by value and moves it into the member text_, then walks qemutl::ini_lines(text_). Since values_ and sections_ are std::string containers, text_ seems unused once parsing ends. Dropping it means Parse and the constructor can take std::string_view. Before relying on that, I still need to confirm that nothing else on the class holds views into text_, and that ini_lines accepts a string_view. The file-reading loop in Load duplicates readFile earlier in this file. The catch is that readFile returns true when fopen fails with ENOENT, treating a missing file as empty. Load has to keep returning false for a missing file.

I will reuse readFile rather than keep the second loop. I give it a trailing missingIsEmpty parameter that defaults to true, so existing callers keep their behaviour, and Load passes false. A separate strict reader would just bring the duplication back. In the header I remove text_ and change both signatures. Tests should check that Load on a missing path returns false and on a real file finds keys. They should also check that values read from a QemIniFile built from a temporary buffer survive after that buffer is gone, and that a second Parse clears earlier results.